Two database classes each open their SQLite file with their own copy of the same steps: open, apply a busy timeout, and pick the error text for a failed open. The copies should live in one shared place so the two cannot drift apart.

Right now each database source file has its own file-local OpenDatabase, and each one does the same things. It calls sqlite3_open and hands the raw handle to an SqliteDb, even when the open fails. It sets sqlite3_busy_timeout only when the result is SQLITE_OK, and it returns the result code. Each file also has a LogOpenFailure that uses sqlite3_errmsg when a handle exists and falls back to sqlite3_errstr(rc) when it does not. The only difference between the copies is which kBusyTimeoutMs they pass in. The header that defines SqliteDb and the other RAII wrappers is the natural home for a shared version.

I'll add two inline helpers to that header. SqliteOpen takes the path, the handle and the timeout. SqliteOpenError picks the error text. The header also needs to include <string>. I'm keeping the timeout as a parameter rather than a shared constant, because each database defines its own kBusyTimeoutMs and those values may differ.

The helper still resets the handle even when the open fails. That is deliberate: the handle carries the error message, which the error helper needs.

The two OpenDatabase functions become thin wrappers, so their callers don't change. Tests should check three things: a failed open still logs a message, the busy timeout is applied only on success, and the error text falls back to sqlite3_errstr when the handle is null.